Quoted string values in imported .reg files mishandle a backslash that is not followed by another backslash or a quote, so a path like C:\Tools comes out wrong. Such a backslash should stay in the value as a literal character, as regedit-written files expect.

The string-value parser unescapes a doubled backslash to one backslash and a backslash-quote to a quote. A backslash followed by any other character, such as the T in C:\Tools, is probably either dropped or treated as a malformed escape that loses the value. Hand-edited and older exported .reg files often contain such lone backslashes in paths, so the parser should be lenient: it should emit the backslash and go on to read the next character normally. I prefer this to rejecting the line because the fixture table is about damaged files keeping whatever still parses.

I am adding a case to the DamagedFilesKeepWhatStillParses table. Its value mixes all three forms: a lone backslash before T, a doubled backslash before kavlo, and escaped quotes around x. The expected Sz data is C:\Tools\kavlo "x". This checks that the lone backslash survives, the doubled one collapses to one, and the quotes unescape without ending the string early.